The test host lets a caller pass any object to a plug-in method, whatever the parameter's declared type. It also accepts any object a method hands back. The real runtime is stricter. It only passes arrays of the declared element type, including for ParamArray. It only passes instances of the declared class, or Nil, and anything at all for Variant. Because the host is looser, tests can exercise calls the runtime would never make, and a plug-in that returns the wrong class goes unnoticed. The host should refuse such arguments with an error, and it should record a wrongly typed result as a plug-in fault.

Today the templated call resolves the method by ABI kinds only. It builds the argument holders and invokes the function pointer. Object is a single ABI kind, so the resolution step cannot tell an IntegerArray from a VariantArray, a Variant from a FakeCounter, or Nil from an array. The returned Object is adopted and handed back unchecked.

I want two checks, with two different kinds of blame. A bad argument is the caller's mistake, so it should throw HostError before the plug-in runs. A bad result is the plug-in's fault, so it should be recorded as a violation, the way other misuse already is, and the call should still return normally. I'll declare both checks on Host next to resolveMethod. The argument check takes the resolved MethodInfo and one TavroObject per argument position, with null for non-object arguments. That works because it skips parameters whose abi is not Object. The call template cannot easily tell which holders carry objects, so a small helper in the detail namespace yields the holder's get() when it is a TavroObject and nullptr otherwise. The check runs after the holders are built, so converted arguments are what gets inspected, and before the CallScope is entered. The result check only applies when R is Object, and it runs before scope.finish().

Edge cases follow the runtime. Nil is fine for a class or Variant parameter, but not for an array or ParamArray. Variant and Object accept any value. A Variant element type requires a VariantArray, and an Integer element type requires an IntegerArray. Results that are Nil, or declared as arrays, pass the result check. The test should pin down all of this. Sum given an empty variant array throws. Describe given an integer array, Nil, or a Variant throws, and none of these record violations. WrongCounter returning a Variant records exactly "WrongCounter(n as Integer) as FakeCounter returned a Variant".